Every reader of a log record decides on its own which connection item counts and where the fields sit inside that item's connection block. The column printer keeps a private offset table and last-connection helpers, and the search filter indexes the connection array by hand. These copies can drift apart. The record should offer that knowledge once, so that all readers pick the same connection and the same field positions.

Today the column code keeps private constants, kBlockOrigSent through kBlockDestPort, for the layout of the connection block. It also has static helpers LastConn and LastConnBlock that return the final entry of m_conn, or null when m_nConnCount is zero. The search parameter code repeats the same idea inline with record.m_conn[record.m_nConnCount - 1], once for FIELD_CONN and once in MatchInterface. The block layout is a property of the record: two packed counters, the network-order addresses at 4 and 8, the protocol at 20, and the big-endian ports at 21 and 23. So I am putting an offset enum and the two accessors in the record header, next to CConnItem. Another header would be a second owner of the same layout.

The accessors keep the null result when there are no connection items, so callers still have to check for null. FIELD_CONN now folds that check into TrueOrFalse, which still gives MATCH_FALSE without a connection. After the move, the column file drops its local copies and uses the enum names. A test should cover a record with zero connection items and one with several, and confirm that the last item and its block are what the readers see.